In the per-device status rows, a device with no transfer progress still gets a wide blank gap where the progress bar would be, so its result sits far to the right and is cut off on narrow terminals. The result should follow the step column directly.

Today `device_row_text` always fills a `tail` buffer. When `row.total > 0` it holds the bar, the percentage and the MiB/s rate. Otherwise it holds `kBarWidth + 2 + 5 + 12` spaces. The result is appended after that with two spaces. A row with nothing to transfer, such as one that failed early or has only a step and a result, therefore carries a blank block before its result. The trailing-space trim only removes that block when the result is empty. When `width` is small, `line.resize(width)` can truncate exactly the part that matters. Keeping column alignment across rows is not worth hiding the outcome.

I will emit the progress text only when there is a total, with its two-space separator folded into the `snprintf` format, and append `row.result` unconditionally. The `padded` step column already ends in two spaces. With an empty result, the trim still strips the trailing spaces. A test should check three cases. A zero-total row with a result reads mac, serial, step, result with single two-space separators. A row with a total shows the bar, a two-space gap, then the result. A row with an empty result has no trailing spaces.